When the PSD writer saves a grey image with an alpha channel or an RGB image with alpha, other programs do not treat that extra channel as transparency. ImageMagick, for example, reads it as a mask, so a file that round-trips in our own reader shows up wrongly elsewhere. Saved grey+alpha and RGBA documents should be understood as transparent by other readers, while their merged colour data stays exactly as it is today. Images without an extra channel, and multichannel documents, should be written as before, and oversized images must still save.

Today save writes the header and then three zero lengths: colour mode data, image resources, and the layer and mask section. The merged image follows, channel by channel, raw or packbits. With no layers at all, a reader only has the merged image's channel count to go on. The convention other readers follow is to treat the extra merged channel as transparency only when the layer count in the layer info is negative. A negative count needs a layer info block, so an empty layer section can never say "this is alpha". That is the whole cause.

My fix is to replace the third zero with a real layer and mask section when the mode is grey with 2 channels or RGB with 4. The section holds one layer covering the whole image, written with count 0xffff as two bytes (that is -1). The alternative is image resources, such as alpha identifiers. That would still leave the layer count at zero, and the readers we care about key off that count. For RGB the layer carries all four channels, with ids 0, 1, 2 and 0xffff for transparency. For grey it carries only the grey channel, because some readers refuse a grey layer that has a transparency channel. The negative count still marks the merged extra channel.

The record is fixed-size and I can compute it up front. It holds bounds (16), the channel count (2), 6 bytes per channel entry, "8BIMnorm" (8), and opacity 0xff with clipping, flags and filler packed into one 4-byte word. Then comes the extra data length (4) and 12 bytes of extra data: an empty mask section, empty blending ranges, and an empty Pascal name padded to four. Each channel's data is a 2-byte compression of 0 followed by the raw plane. I write raw even when packing is on, to keep sizes known in advance. The layer info body is padded to an even length. The outer length adds 8 for the inner length field and the empty global mask length. If that total won't fit in 32 bits, I fall back to writing an empty section, so huge images still save as before, just without the transparency hint.

Writing the layer's channel planes needs the same big-endian gathering the merged image loop already does inline. I'll pull that into a helper taking the channel, sample size and multichannel flag, so both places share it. The layer path always passes false, since multichannel never gets a layer. The plane buffer allocation must therefore move ahead of the section writes. Its failure message stays the same "can't write %u channel" with 0. Both new helpers need declarations in the class's private section.

Edge cases: a 16- or 32-bit sample makes the plane large, but the same allocation already guards that. The odd-length padding byte only matters when plane is odd. The channel-count selection for grey must stay at 1 while the record size uses that same count. Otherwise the lengths and the data disagree.

The save test checks 38 header-plus-zeros bytes and then compression at offset 38. It should now compare the first 34 bytes, read the layer section length at 34, and expect it nonzero exactly for 2 or 4 channels. It should then find the compression at 38 plus that length. The Python check invokes ImageMagick on the whole file, which will now yield the layer as a second frame. It should read frame 0, the merged image, with psd:alpha-unblend=off, so the colour is compared as stored. The old comment about ImageMagick treating the channel as a mask no longer holds and should go.